Deciding whether pandas will refuse an aggregation on a column is slower than it needs to be for text, interval and object columns. Before comparing the aggregation name against what that kind of column refuses, the check looks through the column's values: whether any value is present and, for object columns, what kind of values they are. It does this even for aggregations such a column never refuses, which costs time on large frames. The values should only be examined when the chosen aggregation is one the column could refuse. The answers must stay exactly as they are now.

Right now `refusals_of(values)` works out which refusal list applies to a column from its dtype alone. Categorical columns, periods and the others with fixed lists return early. Interval, `StringDtype` and object columns go further. The code calls `values.notna().any()` and, for object columns, `infer_dtype(values, skipna=True)`, and only then does it return a list. After that, `aggregation_refused` loops over the list to see whether `name` is in it. So the full scan of the values runs first, and the cheap name comparison comes last.

I'll pass `name` into `refusals_of` and move the name comparison into a small helper, `refuses`. Once the dtype tells me which list is the candidate (`kIntervals`, `kText` or `kTextObjects`), I check the name against that list before touching the values. Only when the name is one it refuses do I scan: interval and text columns still need at least one non-missing value, and an object column still has to infer as "string". For object columns I drop the separate `notna().any()` call. An all-missing object column infers as "empty", not "string", so it already gets no refusal, and the comment will say so. I considered keeping the scan and only reordering it inside `aggregation_refused`, but the dtype branching lives in `refusals_of`, so giving it the name keeps one place in charge.

`aggregation_refused` still calls `refuses` on whatever list comes back, because the lists that return early (categorical, periods and the like) have not been checked against the name. For interval, text and object columns this checks the name a second time, which is cheap. The mean-absolute-deviation shortcut for an empty column stays first, as it is now. `refuse_aggregation` keeps the same call and return shape, but other callers of `refusals_of`, if there are any, need a look because its signature changes.

Tests should pin that the answers are unchanged across cases. Cover a text column with a refused and an accepted aggregation, an all-missing text or interval column, an object column of strings against one of mixed values, and an all-missing object column. If possible, also check that `infer_dtype` is not called for an aggregation the column would accept.